The code-table file that the conversion run reads is always decoded in the host's 8-bit code page. Editors often save that table as UTF-8 or UTF-16, sometimes with a byte-order mark. When that happens, accented titles reach the catalogue garbled, and a UTF-16 file is unreadable. The conversion should read the code table the way it was saved. Every other sequential file read should keep decoding in the code page, as it does today, so existing behaviour elsewhere does not change.

Today openRead on TextFileSystem takes only a path and a reader. The Qt reader decodes every line with Cp1252::decode. Nothing looks at a byte-order mark or checks whether the bytes are UTF-8. That is correct for files the program writes itself, since the header says lines are written in the code page. It is wrong for a code table that someone edits and saves in another encoding.

I don't want to switch every reader to sniffing, because most callers read files we wrote in the code page. So I'm adding a Decoding choice to openRead with two values. CodePage is the default, which leaves every existing call site unchanged. AsSaved means three things: a BOM names UTF-8 or UTF-16 and is dropped; a file without a BOM that is valid UTF-8 and has at least one character beyond ASCII is read as UTF-8; anything else falls back to the code page. Pure ASCII reads the same either way, so only multi-byte content should tip the choice. The UTF-8 check has to reject overlong forms, surrogates, values past U+10FFFF and a sequence truncated at the end of the file. A stray 0x80–0xFF byte from a code-page file must fail the check.

The override in the real file system, the one in the other declaration, and the forwarding wrapper all need the new parameter, and the wrapper has to pass it through. The conversion run then opens the table with AsSaved. Tests should cover: BOM-tagged UTF-8 and UTF-16 read correctly with the BOM gone; BOM-less UTF-8 accents detected; a CP1252 file with high bytes staying CP1252; ASCII unaffected; and a multi-byte sequence split across the 64 KB read boundary still validating.